The spell data cannot say "unknown" for whether a spell is a song or only cast by NPCs. Every spell ends up written as a definite 0 or 1, even when the source leaves it open. Those flags should come out as null when they are unknown. The fixture should also include spells like that, so readers are exercised on the case.

Today write_spell_rows writes the song column as (s.flags & kSong) ? 1 : 0 and the NPC-only column as (s.flags & kNpcOnly) ? 1 : 0. The SpellFlag bits can only mean set or unset. A spell whose data leaves these open therefore comes out as a confident 0, and the spell lists reading the table would treat it as "not a song" or "player-castable". I'm adding two more bits, kNpcOnlyUnknown and kSongUnknown, rather than changing SpellDef's flags field into some tri-state struct. The bitmask convention already carries kNoDescription in the same way, and every existing row stays untouched. A small flag_value helper returns null when the unknown bit is set and otherwise 1 or 0. The unknown bit takes priority even if the real bit is also set.

In the kSpells table I'm adding two rows. Spell 4051 is detrimental with kNpcOnlyUnknown, and 4052 is a bard self utility with kSongUnknown. The spell-list readers probably need a look so they accept a null in these columns. A test should pin that 4051 has null npc_only but a real song value of 0. The reverse should hold for 4052. Spell 4050 should still read npc_only 1.